The checks that decide whether a message really comes from a discussion's leader or one of its authors rest on one narrow rule: the message must be signed with the key this installation knows for the sender's LIdent, or with any key when none is known yet. Messages that answer a request sent from here count for nothing. A private message is taken as the person's even when it arrives from an address the discussion does not know for them. When such a claim is refused, the user only hears that the sender is not the leader or an author, although the identifier is one the discussion knows. What is wanted is one shared notion of what makes a message count as coming from a person the discussion knows. The leader and author checks, and the refusals, should follow it, and a refusal should say plainly when a known identifier is claimed without anything that backs it.

Today `THandlerFrame::SignedBySender` asks `ModelHooks().MaySign` about the sender's LIdent and the signer's public key, and it answers true when that hook is unset. `IsFromLeader` and `IsFromAuthor` combine it with the LIdent test. `SecretDiscussionRefusal` repeats its own lookup through `KnownKeyOf`. `PersonOf` and `PersonsKnownBy` sit in an anonymous namespace in the known-senders code, and `PersonsKnownBy` takes a non-const discussion. The rule is therefore spread over several places, and none of them looks at whether the message answers our request or at the address a sealed message came from. I move all of this into a new `Provensender` unit, working on the received message rather than the frame. A pinned key or an answer to our own request counts as proof. Failing both, the `MaySign` answer must still hold, and a message sealed with a Key must also come from a person (LIdent plus lower-cased address) that the discussion knows. `PersonsKnownBy` becomes const and public so this check can reuse it. `SignedBySender` goes away and the frame's comment on `Sender()` points to the new unit.

`RefuseSender` gains a first branch for a sender whose identifier is an author or the model author but who fails that test. Its text differs for private messages, which get the address explanation, and for others, which get the unanswered-request explanation. Tests should cover these cases: a pinned-key leader message is accepted, an answer to our request is accepted, a sealed message from an unknown address is refused with the new wording, and everything passes when no `MaySign` hook is set. `KeyOfLogin` now also takes the address, so its callers and the startup test probably need updating.